A connection that is still running when a new billing period begins is recorded as a single line, so the whole connection counts toward the period it started in. Its time should be split at the period's first second, with the earlier part billed in the old period and the rest in the new one, the same way the history shows it.

Today a `ConnectionRecord` keeps one open span that `Refresh()` updates and `End()` closes. Period sums count the connections that began in a period, so one line that crosses midnight on the billing day puts all of its seconds, and its rounded billed time, in the old period. The per-connection cost shown for the new period is therefore wrong. I cut the record itself rather than apportioning at report time, because billing rounds each line up to `unitSeconds_`, so the split has to exist as two real lines. I first refresh, then take the seconds before `first` from wall time. I clamp that to the span's online seconds, since online time can fall short of the wall-clock gap.

If none of the span's time falls before `first`, I only move its start to `first`, so no empty line is written. Otherwise the old line ends one second before `first`, with its billed time rounded up. `openBaseSeconds_` drops by the same amount so that later refreshes count only the new line, which starts with 0 billed seconds and picks up the rest. The counted connection probably calls this when it follows a new period. A test should pin down an exact split: a line ending at 23:59:59 with its own seconds, and the next line starting at 00:00:00.